The edit control turns WM_VSCROLL and WM_HSCROLL codes into a new position with two long, nearly identical switch statements, one per axis. Other controls in this library probably repeat the same mapping, so arrow, page, top, bottom and thumb behaviour can drift apart between them. The mapping should live in one shared place, used by both edit axes with the same results as today. While touching the file, a few long expressions also need rewrapping to the project's line-width formatting.

Today `Scroll` in the edit control has two switches. The vertical one starts from `e.first_line` and moves by one line for SB_LINEUP/SB_LINEDOWN, by `VisibleLines(hwnd, e)` for the page codes, to 0 for SB_TOP, to `last` (the final line index, at least 0) for SB_BOTTOM, and to `thumb` for SB_THUMBTRACK and SB_THUMBPOSITION. The horizontal one does the same from `e.x_offset`, stepping by `e.average`, paging by the format rectangle's width (at least 1), with `e.longest` as the bottom. Any other code returns early. After that, `ScrollTo` clamps and applies the result; the horizontal path also caps x at `std::max(e.longest, 0)`.

The two switches differ only in their inputs: current position, line step, page size, last position and thumb. That is exactly the signature of a shared helper in the common control header, `ScrollTarget(code, pos, line, page, last, thumb)`, documented as giving the position a scroll code leads to without keeping it in range. I'll call it once per axis: vertically with a line step of 1, the visible line count as the page and the last line index as the end; horizontally with `e.average`, the clamped width and `e.longest`. Range clamping stays where it already is, in `ScrollTo` and in the `std::min` on the horizontal path. That way the helper doesn't need to know about each control's limits.

A different approach would keep a switch inside each control and only factor out a table of steps. But the code already has the logic written twice in one file, and the list box probably has its own copy as well. A single function that returns an int is the smallest thing that removes the duplication without forcing every control onto one scrolling model.

One case needs care. The old code returned early on unknown codes such as SB_ENDSCROLL, so it never called `ScrollTo` for them. With the helper, those codes presumably return `pos` unchanged, and `ScrollTo` then gets the current position. I still need to check that `ScrollTo` treats an unchanged position as a no-op, so no repaint or notification fires on SB_ENDSCROLL. If it does not, I'll have to return early for such codes. On the horizontal path, SB_BOTTOM with a negative `e.longest` still passes `e.longest` itself to `ScrollTo`, since the existing cap only bounds x from above. Page steps need a line height that gives a positive count, which `VisibleLines` presumably ensures; I should confirm it never returns 0 for a tiny control.

The header also gains a declaration for shared handling of font, paint, text and enable messages. It loses the `DrawLine` declaration and includes the frame painter header, so any remaining `DrawLine` callers must be checked and moved to whatever replaces it. The rest of this file's edits are formatting only: the `bottom_ll` ternary in `InvalidateLines`, the `last` computation in `Paint`, and the EM_GETSEL return are rewrapped to fit the column limit, with no change in meaning. The list box source gets the same treatment, plus a sorted include order.

Tests should pin down every code on both axes. Line up and down by one line and by `average` pixels. Page by the visible line count and by the width. Top goes to 0, bottom goes to the last line or to `longest`, and thumb goes to its exact position. Moves past either end must clamp, and an unrecognised code such as SB_ENDSCROLL must leave `first_line` and `x_offset` unchanged without repainting. If the list box moves to the same helper, its scroll tests should still pass unchanged.